The library sources that load NVIDIA's NvAPI cannot say what a card is called, so users see handles and bus addresses where they would expect a name like "GeForce GTX 1070". Each source should report the driver's name for a card. It should report it only while its library is loaded, and report nothing otherwise.

The Windows source holds the loaded module and the query entry point. Probe reports whether the library is missing, ready or refused. Nothing asks the driver for a card's name. The header is going to override a CardName on the library source interface, taking an opaque gpuHandle. I resolve NvAPI_GPU_GetFullName once in Open, through the query function I already keep, and store that pointer next to queryInterface_. Close clears it along with the module. CardName then answers only while the module is loaded, and reports none before Open and after Close. Looking the function up on every call would be wasteful, and it would risk calling into a freed module. The buffer handling lives in the shared DriverText helper, so I include it here.

The Linux source gets the same treatment. So does the filled source, which also falls back to NVML when NvAPI lacks the function or gives no answer. A test should load the library and name card 0 correctly. It should give no name for a handle the library never handed out, and no name after Close.